The controller emulator can fault a block reply in only two ways. It can corrupt the echo of a given write block on every write, and it can put a wrong address into all replies or into the N-th reply. There is no way to give one block a bad CRC, stray bytes before its reply, no reply at all, or a wrong address, and no way to make such a fault happen only the first few times so that a retry succeeds. We need these per-block faults, each with an optional count, for read replies and write echoes alike. We also want a way to damage the CRC of every N-th reply, so we can test how the program retries and recovers.

Today `Controller::OnFrame` builds a data reply in two separate branches. A read copies from `mem_` into `BlockReply`. A write first stores the data, then copies the echo and inverts its first byte when the address is in `o_.corruptEchoBlocks`. The only other fault here is the wrong address. It comes from `o_.wrongAddress` and is keyed on the reply number `n`, not on the block. The corrupt-echo list has no count, so that block's echo is wrong forever. A program that retries can then never be shown to recover, and no block can be made to lose its reply or to arrive damaged on the line.

I'll replace the list with a vector of block faults. Each fault has a kind, an address and a count, where 0 means every time. The controller keeps a `played_` counter per fault, sized from the options in the constructor. A single `Plays(kind, address)` helper checks whether some fault of that kind applies to this block and has not used up its count, and bumps the counter. Keeping the counters on the controller rather than in the options keeps the options read-only. It also keeps two entries for the same block from adding up, because the helper walks every matching fault and bumps each one instead of stopping at the first. Each kind is asked at most once per frame, so a count of 2 means exactly two faulty replies.

To do this I'll merge the read and write paths. The write data goes into memory first. That way a withheld echo still changes the memory, and still marks the save when it is the last block. Withheld returns early, before anything else is played, so the other faults of that block keep their counts for later. The reply address starts from the existing global wrong-address rule, and a per-block WrongAddress overrides it with the address + 0x100, masked to 16 bits. ChangedEcho applies only to writes and keeps the CRC matching, so the data is built before `BlockReply`. BadCrc flips a bit after the reply is built, at `reply[6]`, the first data byte, after the CRC-8 was computed, so the check must fail. The same flip serves `damageEvery` when `n` is a multiple of it. Because `n` counts data replies, withheld frames still advance it. Stray prefixes four fixed bytes. The "address changed" note, the bursts and `AddReply` carry on as before.

The options parser needs a shared `A[:N]` parser for the four new reply flags and for `--corrupt-echo-block`. It also needs a number option for `--damage-every`, the header struct and comments, and the help text. Any other use of `corruptEchoBlocks` still needs checking.

Tests should cover each kind on both reads and writes, except the echo fault, which is writes only. The sequence I have in mind is block 0x40 faulted, 0x20 clean, 0x40 faulted, then 0x40 clean, with a count of 2. That pins down both the count and the fact that other blocks are left alone. A withheld reply should show up as silence within a short wait. Stray bytes should make the reply four bytes longer with the fixed prefix. A separate test should check that every third read reply fails its CRC under `--damage-every 3`. Malformed values such as a non-numeric count or an address above 0xFFFF must be refused.